Two tests are timing-dependent and can fail on a slow or busy machine. The FIFO rescue helper reports that an export blocked on the FIFO whenever it manages to open the reading end, even if no writer ever arrived. The release-notes test expects ticks and repaints inside a fixed 200 ms. Both should report what actually happened, not depend on how fast the machine is.

FifoRescue opens the FIFO read end without blocking after a grace time and drains it so that an export waiting for a reader can finish. At present it sets rescued_ as soon as that open succeeds. The open succeeds whether or not a writer ever came, so the flag reflects timing, not a writer. I want rescued_ set only when a writer is really there: a read that returns bytes, or a read that fails with EAGAIN, which means a writer holds the other end but has sent nothing yet. A read returning 0 straight away means no writer, and that must leave rescued_ false. I move the assignment into the read loop and keep the existing loop exits as they are. I also update the class comment so it says a writer found there, not the passage of time, is what the flag means.

ReleaseNotesReadOnTheWindowsThread waits a fixed 200 ms with qWait and then checks that the timer fired at least five times and that at least one paint happened. I switch both checks to qWaitFor with a 5000 ms limit, the same limit the test already uses for Loaded(). A working event loop then passes as soon as it gets there, and only one that really stands still fails. The hold handshake checks that follow stay the same.